Holding a journal's lock follows the path by name. If a group member puts a link where one of the journal's folders should be, the lock can reach a folder outside the shared tree. Marks can be made, read or cleared there, in a folder that may belong to someone else. Releasing also finds the mark by name again, so it can act on whatever has taken that folder's name since. I want holding to stay inside the shared folder tree: a link in a folder's place leads to no lock and no change. Release should remove only the mark it made, from the folder it made it in.

Today `JournalLock::hold` takes only the journal's path. It works out the mark's place next to the journal, `.~lock.<name>#`, and looks at, makes or clears the mark by that path. Nothing ties the folders along the way to the shared tree. Each component is resolved by name, links included. Release probably uses the remembered path too, so it removes whatever answers to that name at the moment of release. `SaveLock` already works from a `FolderTree` and opens its root with `openFolder`, so the project has a way to walk a tree one folder at a time. The journal lock just doesn't use it.

The cause is that the lock trusts the name of every folder between the shared root and the journal. A group member who can write in the shared folder can replace a folder with a link. If that link points into a private folder, my copy would create its mark there. If it finds a file of the mark's name that it cannot parse, it might report it as unreadable or act on it. I don't want this handled by checking for links beforehand and then using the path, because the name can change between the check and the use. The lock should instead get a `FolderTree` for the shared root, so that `hold(tree, journal)` opens each folder below the root through the tree and refuses a link. The mark is then made, read and cleared relative to the opened folder. Release should keep that opened folder and remove the mark from it, not from a path rebuilt later.

Every caller of `hold` has to pass a root. In the tests a small helper defaults it to the journal's own folder, so the existing cases keep their meaning. Elsewhere each caller has to supply the real shared root, and that still needs a look in each place. The test file also needs `QFileInfo`, `QTemporaryDir` and `grp.h` for the new cases.

The first new test plants a link to a private folder in two places: as `Archive` itself, and as `Archive/2009` inside an ordinary `Archive`. The private folder holds a journal of the right name and a file of the mark's name filled with garbage. The expectation is strict. No lock is held, and the helper reports NotHeld rather than a holder. The garbage file keeps its bytes, the private folder's entries are unchanged, and the link's folder contains only the link. Run as an ordinary user, the private folder is still enterable by the same user, so the test shows that the link is refused as a link, not because the target is closed. When the test runs as root, I chown the private folder and its files to uid 65534 and group 100. I make the shared folders group 100 with mode 02770 and hold from a child that has dropped to that uid with group 100. That way the holder really is another group member.

The second test holds a real journal under `Archive`, which gives a nonempty mark. It then renames `Archive` to `moved`, puts a copy of the mark into `elsewhere`, and links `Archive` to `elsewhere`. After release, the copy in `elsewhere` must be untouched and `moved` must contain only the journal. `heldPath` must also be empty. This shows that release works on the folder it held, not on the name.

The existing cases, including the ones for an unreadable mark, a directory of the mark's name and a folder with restrictive permissions, should keep passing unchanged through the new call.